The engine contract test file replaces the process-wide operator new and delete itself, so that it can check that the engine allocates nothing after its first call. That global counter lives inside one test source. Any other test that wants to check allocations would need its own replacement, and two replacements cannot coexist in one binary. The counting should move somewhere shared that any test can query, with no change to what the contract tests check.

Right now this file holds an anonymous-namespace std::atomic<long> g_allocations and defines a global operator new that increments it and mallocs (size ? size : 1 bytes, throwing std::bad_alloc on failure). It also defines the unsized and sized operator delete, both calling free. NoAllocationAfterTheFirstCall reads g_allocations before and after the second monitormain call and expects the two values to be equal. These replacements are process-wide, so they count the engine library's allocations too. But they belong to this translation unit, so no other test file can add its own without a duplicate-definition link error. Reading the atomic directly also ties the test to this one file.

I'll move the replacements and the counter into a shared source. I'll expose only a small header declaring enginetest::allocation_count() and include it here, dropping <atomic>, <cstdlib> and <new>. The test then calls allocation_count() before and after the second call. The new source must still be linked into this test target, so the build file needs a look. The moved operator new must keep its zero-size handling and its throw on failure, and the sized delete must stay. The existing assertion is the pin: the count does not change across the second monitormain call.